Hotkeys in the layout list currently show as Mac-style symbols such as ⇧⌘1 or ⌃⌥Esc. This is a Linux desktop tool, and most users cannot read those glyphs. The text should spell the combination out in words joined by plus signs, such as Super+Shift+1 or Control+Alt+Esc, with modifier names matching the rest of the interface. Layouts saved by earlier versions still carry a label in symbols. When that label names the stored combination, it should also appear in words.

The layout list model exposes a HotkeyRole. Its text comes from the stored combination, meaning the modifier flags and key code, and not from the saved label. A label is trusted only when it names the same combination. Markup, or a label naming some other combination, is ignored in favour of what is actually stored. If either modifiers or a key is missing, the text is empty. Today the formatter produces macOS glyphs: ⇧⌘1, ⌃⇧H, ⇧A, ⌃⌥Esc. I want it to produce words in a fixed order. Judging from the expected strings, Control, Alt and Super come first and Shift last (Super+Shift+1, Control+Shift+H, Control+Alt+Esc), with the key name at the end.

Patching the model alone would leave symbols in the CLI table, the hotkey manager's log and refusal sentences. The formatter they share has to change, so the list, the command-line output, the log and messages like "Super+Shift+L opens the quick switcher." all agree. Labels saved by older versions are the awkward case. Comparing a saved "⌃⇧H" with the freshly formatted text would no longer match, and the label might be discarded for the wrong reason. So the check that a label agrees with the combination has to recognise the old symbol form as well as the new word form. Whichever form matches, the output is always the words.

The tests should pin down several things. A word label that agrees is shown unchanged. A symbol label that agrees is shown in words. A label naming another combination falls back to the stored one, now "Shift+A". Markup falls back the same way. The two empty cases stay empty. A combination with no label comes out as "Control+Alt+Esc". The first-row check for HotkeyRole changes to "Super+Shift+1".